When the target folder is emptied while an installation runs, for example by an `rm -rf` that loses its race with the run so the folder itself stays, the run does not notice. It keeps copying the remaining files and making shortcuts into the emptied folder. The next log line also brings back an install log with no header. Such a run should stop the way it does when the target folder is removed or replaced. It should count one failure and say the log was removed. No more files, shortcuts or headerless log should be left behind.

Today, before each file step, the run checks `same_folder` against the recorded target identity. If the folder is gone or replaced, it counts one failure with "the target folder was removed" and ends. An emptied folder passes that check because the folder is still there. Appends go through `open_text_file` in `kAppendMode`, which probably creates the file when it is missing. So the first line written after the log is deleted starts a fresh `install_log.txt` without the header, and the rest of the run carries on as if nothing happened.

The log is the one thing the run made that a racing delete reliably takes. So I will treat its loss as the signal. At `create_install_log` I stat the file and keep its device and inode. A new `install_log_intact` then checks that the same regular file is still at that path. Checking only that the name exists is not enough, because a file of that name made later is not the run's log. Making the append merely refuse to create the file would stop the headerless log, but the run would still go on filling an emptied folder. I therefore want both:
- `append_install_log` opens with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY` and no `O_CREAT`, writing in a loop that retries on `EINTR`.
- A `run_log_lost` check runs before each file step and before `make_shortcuts`. It clears `install_log_present`, skips to completion and counts a failure against the log path with "the log was removed".

Clearing the flag first probably keeps the failure line itself from trying to reach the missing log.

Edge cases: if the stat at creation fails, identity becomes 0/0. The intact check will then probably fail and end the run, which is the cautious outcome. The check only applies while `install_log_present` is set, so runs without a log are unaffected. The header comment needs updating to say the log is never created by an append.

The existing test becomes `ATargetFolderRemovedOrEmptiedDuringTheRunIsAFailure`, with the expected box text made per case. A third case deletes the log and the copied file `a` but leaves the folder. It should pin down these things:
- The box reads "T8|<target>/install_log.txt: the log was removed|".
- The folder remains.
- There is exactly one failure with "T7 (1)".
- `sub`, `c` and the desktop shortcut never appear.

In every case, `install_log.txt` must not exist at the end.